Several server tests send frames by hand, and each one repeats the same steps. It opens a TLS socket to the local server, checks that the link is encrypted, builds a frame channel, logs in as the test user and waits for Ok. This copied setup should live in one shared place, so that tests needing a raw logged-in connection stay short and agree on how they connect.

Today the daemon-process test that kills the server in the middle of a put and the put-check test for a stream without its call end both write out the whole login by hand. Each one builds a QSslSocket, calls PrepareTlsSocket with the pre-shared key derived from kPassphrase, connects encrypted to 127.0.0.1 and waits up to 5000 ms. It then wraps the socket in a FrameChannel with a five-second timeout, writes a Login frame for kUser and kPassword, flushes and expects Ok. I want one helper in the shared test header: a small struct that owns both the socket and the channel. Putting both in one object keeps the socket alive for as long as the channel that refers to it. The channel goes in a unique_ptr because it can only be built once the link is encrypted.

The struct is built in a constructor, so an ASSERT_TRUE cannot be used there. Instead, a failed TLS wait throws a runtime_error, and the expect on Ok presumably throws when the login fails. The socket is a public member, so the put-check test can still reach it directly. The header needs to include FrameChannel.h and QSslSocket, and the .cpp needs TlsSetup.h and WireFrames.h. The two existing tests then switch over and should behave as before.